Parts of the Win32 platform code are laid out inconsistently. Some functions sit on a single line, some calls run past the column limit, and some are wrapped differently from the rest of the codebase. The sources should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behavior. No behavior should change.

This file holds the Win32 file-system pieces. LastErrorOr is a one-line function body. The chunk computation in Win32File::Write and the GetEnvironmentVariableA call in Env are wrapped in ways that don't match how a column-limited formatter would lay them out. The Write call breaks after the `=` and then runs long. The Env call aligns its arguments under the open parenthesis when the whole call would fit on one continuation line. Nothing here is a logic problem. It is layout drift, probably from hand edits made before a consistent style was applied.

I am reformatting only, the same way across the sibling UI, backend and script sources. Single-line function bodies get expanded. Single-line case labels become separate statements. Long calls are rewrapped to the limit. I am deliberately not touching logic. The DWORD clamping in Write, the SetLastError/ERROR_ENVVAR_NOT_FOUND handling in Env and the early returns all stay exactly as they are. The formatter configuration itself probably needs a look, so that future edits keep this layout. There is nothing new for a test to pin down. The check is that the code builds identically and the existing tests still pass.